Every grid reading its settings, its sort order, a table's primary key or its search indexes opens and commits a transaction of its own. Against a server, each start and end is a round trip, and every list on every screen repeats these reads. These catalogue and settings reads should cost fewer round trips. The key columns of a table should be read once per archive unless this process changes the structure.

Today a Transaction's start() only marks it as started, and ensure() opens the real engine transaction at the first statement. A snapshot therefore sees the archive as of that first statement, not as of start(). Callers such as TCSDGrid::leggiImpostazioni, caricaOrdinamento, colonneChiave and leggiIndiciRicerca each build a Transaction, run one query and commit, so every read pays for a start and an end. I want one read-only, read-committed, rec_version, nowait transaction per Database, created on demand, started if it is not active, and kept as long as the attachment. The Database destructor has to reset it before detaching the remaining transactions. Because it is read-committed, each statement sees what is committed, so no snapshot goes stale. It must never back something a write relies on, and I'll say so in the header comment.

Separately, start() should begin snapshots right away, because callers rely on what the snapshot shows from that moment, such as the row before a save. Read-committed transactions should still wait for their first statement. ensure() has to clear avviata_ before attempting to start, so a failed start leaves the transaction ended. For the key cache I'll add a process-wide generation counter that execSQL bumps on DDL, and I'll key the cache by database name plus table. Tests should check that a cached key is reused, that it is reread after DDL, and that a snapshot sees data as of start().